On a loaded machine, the thread that exchanges frames with the drive waits too long after a reply arrives. It is woken and then waits out the running task's whole time slice, which can be as long as the exchange itself. Replies should be picked up promptly, with no special privileges needed. The thread's usual scheduling should come back afterwards.

Both exchange paths in CHCT_COMM_BASE wait for the drive after sending. fnScanExchange sends through fnScanSend and polls until a deadline. fnSyncExchange quiets pending traffic, purges input and reads. When the reply lands, the waiting thread is runnable but sits behind whatever task holds the CPU, for up to a full slice. Raising priority or switching to a real-time policy would need privilege and would change the thread's share of the CPU. Asking the scheduler for a short per-task slice does neither. So I wrap each exchange in a scope object that shortens the slice for the calling thread and restores it on exit. The guard sits right after reply.clear(), before any send or purge. That way early returns, such as fnScanSend failing, still give the slice back.

The edge cases live in that scope. Nested exchanges must not restore the slice early, so only the outermost scope of a thread acts. Real-time threads, idle threads and threads already on a slice this short are left alone. On exit the thread goes back to the kernel default, or to a slice it had chosen for itself. If the thread's owner changed the slice in the meantime, the scope leaves it as it is. Kernels older than 6.12 accept the setting and ignore it, so the tests skip there. The tests should pin down three things. The slice is short inside nested scopes and restored only by the outer one. A thread's own chosen slice comes back. A thread waiting on a real reply over both connector types shows the short slice and gets its own back afterwards.